When a question box (for example "Replace?" while saving a preset) is open, the main window still takes lamp reports from the controller inside the dialog's event loop, so its state can change under an open question. Reports should wait while a modal question is open and be taken once it is answered. No report should be lost, and the lamp's new state should show afterwards.

Today TForm1 probably handles each lamp report as soon as it arrives. A modal QMessageBox runs a nested event loop, so the window reacts to the controller mid-question. The code that asked the question then resumes on top of state it did not expect. The controller itself should keep working: a request such as RequestChannel(3) must still be served while the box is up. I hold back only the window's reaction, not the controller. So on a report I check whether a modal widget is active. If one is, I remember that a report is pending and take it once the question closes. I do not block or drop signals in the controller, because that would stall requests the lamp is answering.

The test opens a real QMessageBox::question and, from a queued singleShot, asks for channel 3. It waits until PendingChannel() is -1, then waits a little longer and checks that LampReported fired zero times during the question. After accept it expects a fresh report, with CurrentSlot() at 3. Several reports during one question should collapse into one deferred report. Closing the form while one is pending still needs a look.